Several host screen tests each carry their own copy of the code that compares a screenshot against a stored golden PNG and refreshes the golden when R50_UPDATE_GOLDEN is set. The digital data screen test, the demo pop-up test, the chart screens test and the pages selector test all repeat it. Keeping these copies in step is tedious and easy to get wrong. The comparison, the update switch and the failure messages should behave the same in every such test, with one definition to maintain.

Today this test file defines a file-local readFile and expectGolden inside its anonymous namespace. expectGolden builds the golden path from R50_HOST_GOLDEN_DIR and copies the fresh screenshot over the golden when R50_UPDATE_GOLDEN is set. It then decodes both files with decodePng, asserts that each decoded cleanly, and compares palettes and rows. The chart screens and pages selector tests hold identical copies. The demo pop-up test writes the same steps inline, and its only difference is the message "the demo screen changed". Nothing is wrong in any one copy. The cost is that four copies drift apart as soon as one is edited.

I'll move this into a shared test helper, tests/host/GoldenScreen.h, as r50::test::expectGolden with the same (picture, name) signature. Each caller then swaps its PngReading.h include for the new header and calls the qualified name. Keeping the signature means the call sites barely change. The shared version should keep the "<name> changed; look at <picture>" message, so the demo pop-up test's failure text becomes generic. That is acceptable.

One thing to watch is that the ASSERT_TRUE calls still return early from a void helper. They only stop the helper, not the calling test, which is the same as now for the files that already had the local helper. The helper needs a build target that links PngReading and sees R50_HOST_GOLDEN_DIR. The build files probably need a look to confirm both. The existing golden tests stay the check. They should still pass unchanged against the current golden images, and a deliberate one-pixel change should still fail with the picture path in the message.